The whole-run client test's setup is meant to retry on another instance when the HTTPS port happens to be taken, but it doesn't. When the TLS proxy cannot bind its port, setup fails immediately instead of trying the next instance. The test should retry and fail only after every attempt has failed, so that port collisions stop causing flaky failures.

Right now the setup loop in ClientWholeRun keeps going while tls_ is null or tls_->port() is 0. Each pass starts an instance and constructs a TlsProxy on the instance's FakeService port plus one. After the loop it asserts that tls_->port() is not 0. That logic assumes a failed bind leaves a proxy reporting port 0. It looks like TlsProxy's constructor actually throws a std::runtime_error when the port is taken, so the exception escapes the loop on the first collision and the retry never happens. I should confirm that against the TlsProxy code.

I'll wrap the construction in a try that catches std::runtime_error and lets the loop move on to the next instance. The loop condition then only needs to check whether tls_ is null, and the final check becomes ASSERT_NE(tls_, nullptr). I catch only runtime_error so unrelated failures still surface. This also needs the <stdexcept> include.